A few declarations and trailing comments in this header do not match the project's formatter settings. A declaration is wrapped although it fits on one line, and a member comment is out of column with its neighbours. The source should pass a format check unchanged, so formatting-only noise stays out of real changes.

In this header the first `ReadTableFile` overload, the one taking a `CByteSource&`, is split over two lines. It would fit within the column limit on a single line. In `CRecordFileReader`, the trailing comment on `m_bAtEnd` starts one column left of the comment on `m_nBase` just below it, so the aligned comment block is ragged. Other files probably drifted the same way. The `CMappedFile` member comments, a long string concatenation in `main`, and a `warnings.push_back` call all need the same reflow.

I mean to produce exactly what the formatter emits and not hand-tune the spacing, so that the next format run is a no-op. This is whitespace only. Signatures, member order and initial values must stay identical. The check is that the build still passes and a format-check run reports no differences. No behavioural test is needed.